Resolving a Windows path to its host path costs the same for every file, even when a program walks many files in one folder, such as a scenery folder full of .bgl files, or copies files back and forth between two folders. Each call recomputes the full path and converts every folder name again, although only the last name differs. Resolving names in a folder that was just resolved should cost little more than converting the last name. Every check, case-insensitive lookup and answer must stay exactly as it is, and nothing remembered may outlive a change to the drive table.

Today `SpellOut` runs every path through `FullPath`, splits the result into components, converts each component from ANSI to UTF-8 with `text1252::ToUtf8`, and joins the host folder onto the drive root. `Resolve` and `Spelled` both call it, and it hands back four loose out-parameters. For a thousand files in one folder, all of that is repeated a thousand times, though the folder part never changes. The repeated work is pure text: the Windows full path plus the drive root.

I'll remember the spelling of recent folders in `PrefixState` as a small ring of four entries. Each entry holds a folder's exact Windows text and its host form. Four slots, not one, because a copy alternates between source and target. The lookup compares the Windows prefix up to the last backslash exactly, case included. That has to be exact, because the host spelling follows the case as written, and folding case would hand back another spelling. I keep the spelled host folder, not a resolved one: `Spelled` must return the spelling, and whether things exist can change, so only the text mapping goes in the cache. Since it depends on `DriveRoot`, a new drive table has to forget it. I still need to check that `ResetCaches` clears `PrefixState`, including these slots.

I'll also skip `FullPath` for text that is already a plain full path. That means a winpath predicate that, from a cheap look at the text, says a path comes back from `FullPath` unchanged whatever the current folder. The path needs a drive letter and ":\", then non-empty components joined by single backslashes. No component may start with a dot or end in a dot or blank, no '/' may appear, and the last component must not be a device name. False only means "not sure", so the slow path stays correct. The fuzzer should abort if the predicate ever accepts a path that `FullPath` changes.

On the shortcut, the last name still needs its own checks: not empty, not "." or "..", not a device name. If any check fails I fall through to the full computation. The loose out-parameters become one struct with `Components`, `HostNames`, `Root`, `Folder`, `LastName` and a `Complete` flag. The shortcut leaves the component lists empty. `Resolve` stats the name in its folder and looks up other spellings by `LastName`, so it only needs the full lists for the component-by-component walk. There it re-runs `SpellOut` with the shortcut off when `Complete` is false. A slot is filled only after a full computation with at least one component and a non-empty last name, so a bare drive root records nothing. `SpellOut` already fills `Host`, `Folder` and `Name`, so `Resolve` can stop setting them again on the exact hit and on the miss.

Care is needed with `Resolve`'s root case, which used to test `hostNames.empty()`. Under the shortcut that list is empty, so I test `result.Name.empty()` instead. That only holds because the shortcut never yields an empty name.

Tests should pin down a folder on disk only as "Pack" reached as "C:\PACK". After a miss in it, "A.BGL" must still be found as "Pack/a.bgl" with folder "Pack". "nul" must stay invalid, a "..." component mid-path must stay invalid, and "...", "." and "x\..\a.bgl" must still collapse. After swapping the c: link and calling `ResetCaches`, the old folder must not be found. The predicate needs positive cases that `FullPath` returns unchanged, and negative cases: trailing or doubled separators, dots, blanks, '/', device names, a bad drive letter and UNC.